Importing from GPS exchange files has a few gaps. Waypoints that arrive without a name are not given a unique one. A small KMZ archive can unpack to millions of placemarks, and nothing stops an import from trying to make them all. The user also gets no account of what an import skipped or changed. Unnamed waypoints should get unique names that clash with nothing already in the chart or made earlier in the same import. Imports should stop after a bounded number of records and keep everything read up to that point. Each import should leave a report of what it skipped or changed. The rule for which positions the chart can hold should be the same one that import and export both use.

Right now the importer base only forwards `createWaypointFromGPS` to the delegate, and each format resets its own state (KML's `begin` just calls `error_.clear()`). There is nowhere shared to hand out names, count records or collect a report. This file also defines its own `isPlaceable` (strictly inside ±180/±90), while export checks positions with a slightly different `isWritable`. I'll take that definition out of here so the chart's own rule is the single one, and have `isWritable` defer to it. I still need to check that the shared definition treats the edges the way both sides expect.

The shared pieces go into the base class. `beginImport` clears the error, the report, the gathered names and the record count, and every format calls it from its `begin`. `uniqueWaypointName` builds `models_.waypoints.uniqueNames()` lazily, at the first unnamed waypoint, so imports where everything is named never pay for it. It notes in the report whether a name was found. When every name is taken, the waypoint is kept with an empty name rather than dropped. Once the names have been gathered, every waypoint the delegate actually creates marks its name as taken, so a generated name can't collide with one imported earlier in the same file. `countRecord` returns false once the limit is passed, but it reports the stop only at limit+1 so the report doesn't fill up. Tests should set a small limit with `setRecordLimit` and check three things. Records up to the limit are kept. The stop is reported once, with its line. A generated name never repeats an imported one, and a second import starts clean.